Pasting a price list can leave the window stuck when the clipboard's owner never answers, and an oversized clipboard is read in full. Paste should give up after a bounded wait and then do nothing, and a text over the paste limit should be refused rather than pasted partially.

Today OnPastePrices checks IsBusy and, if idle, hands whatever PriceListFromClipboard returns straight to m_downloads.PastePriceList. That helper only calls m_clipboard.GetClipboardText(), so any size or time limit is left to the clipboard layer and the reader behind it. Nothing here caps how long the read may wait on the clipboard's owner, and a string is always produced, so a failed read cannot be told apart from real text.

I will switch the helper to the clipboard read that is bounded in time and takes a byte limit, passing CPriceDownloader::kMaxPasteBytes. It returns std::optional<std::string>, with nullopt when the owner did not answer, so OnPastePrices returns early and pastes nothing. Returning an empty string for a timeout is the other option, but it would be mixed up with a truly empty clipboard and probably reach the paste path anyway.

Cutting oversized text at the limit is also worse than it looks, because a truncated price list might parse as valid. So text beyond the bound comes back one character longer than kMaxPasteBytes, and the paste refuses it unconverted. The declaration in the class header has to change to the optional return too.

Tests should cover these cases:
- A timeout calls no PastePriceList.
- Over-limit text is refused.
- Normal text still goes through.
- The busy check still returns before any clipboard read.